The Windows agent tests under Wine only see bare windows on an empty X screen. There is no desktop, no taskbar and no notification area, so the tray icon and its menu cannot be tested or shown. Screenshots always capture the whole screen. We want the tray icon and its menu to work in tests, and we want screenshots that capture just the part that matters.

Right now WineSession starts Xvfb, runs wineboot and leaves it at that. Programs draw straight onto the root window, and Wine gives them no taskbar or systray, so the agent's tray icon has nowhere to live. The tests are moving toward using the agent as a person would: the tray icon and its menu, the progress window, the alert. For that the session needs a Wine virtual desktop of the screen's size. After wineboot I plan to set HKCU\Software\Wine\Explorer "Desktop"="Default" and Desktops "Default"="1280x800" with "wine reg add". If either fails, the constructor throws.

Screenshot only runs "import -window root". I'll give it an optional crop string in ImageMagick's "WxH+X+Y" form, defaulting to empty so existing callers keep the full screen. When it is set, "-crop" and "+repage" go in before the output path, so the PNG has no leftover page offset. The header comment should say that the display now shows a desktop with a taskbar and notification area. A test should pin down that the tray menu is reachable and that a cropped shot comes out at the requested size.